When forces are calculated over a cloud of gap files and the force computation fails for one of the files, the run does not stop cleanly. This happens when the solver refuses the chosen settings or the solution fails. The failed file should end the run at that point:

- Results already written for earlier files stay.
- Nothing from the failed file goes into the info file, the series or the final table, and "Forces are calculated" is not reported.
- The user sees the solver's warning and then one error naming the file.
- The initial gaps are restored.

Without this, a partial or wrong table can look like a finished result.

`calculateForcesForGapCloud` walks the gap files of the chosen folder in name order. For each file it installs the gaps and calls `computeFastenerForces`. It appends a line to `gaps_TEST/_forces_INFO.txt`, adds a value to each hole's series, and at the end writes the table and a closing box. An unreadable file already stops the run, restores the saved gaps and stops the progress. A failed solve is different, because `computeFastenerForces` returns an empty vector for it. The same empty vector comes back when the net has no fastener constraint or no primal problem. The loop cannot tell a failure from "nothing to compute", so it probably carries on and writes a table built partly from nothing.

The root cause is that the return value hides the distinction. I will give `computeFastenerForces` an optional `bool* solved` out-parameter, defaulted so other callers are untouched. It reads false only when a solution was refused or failed. A special sentinel return value would break callers that simply test for emptiness, so the out-parameter is safer. The cloud loop checks the flag right after each computation. On failure it stops before writing that file's line or series values. It shows a critical "Calculate forces for cloud of gaps" box saying the forces cannot be computed for that gap file and that no table of forces is written. Then it takes the same exit as the unreadable-file path: restore the gaps, stop the progress. The solver has already shown its "Warning" box, so the user sees two boxes in that order.

The hard part of the test is making the failure land on the second file and not the first. If I set a refused combination before the run, the very first member fails and nothing interesting is left to check. The real solver has no per-call switch, so I will add a hook to the test's progress recorder: an optional callback that runs after each recorded call. When the last recorded phase is 2, the callback sets `m_relative` to true and `m_solverMethod` to `nyIPM`. That is a combination the solvers refuse, and it applies from then on. Phase-2 progress is emitted as files finish, so `a.bin` computes normally and `b.bin` fails. The fixture's destructor clears the hook so it cannot leak into later tests.

The test should pin down several things:
- The info file ends with the header and the `a.bin` line only.
- Each series holds just the first file's value ("12 " and "32 ").
- `t.txt` does not exist.
- The boxes are exactly the solver's warning followed by the critical box with the full path of `b.bin`.
- `m_holeForceCounts` is `{1, 1}`, showing that the failed computation left the hole lists untouched, as the header promises.
- The initial gap field compares equal to the one saved before the run.

One edge case is a net that legitimately yields no forces. It must keep its old behaviour, which is why the flag is false only for refusal or failure and not for every empty result.

Other users of the same solve also need a look. The cloud evaluation now ends at a failed member instead of marking it, and the probability step should treat that as its failure. Those are separate tests. Here I will also let clang-format reflow a few long lines and the nested conditional in the gap-file writer, which does not change behaviour.